Every run reads the user's locale at startup, even when nothing needs it: no wildcard word left by the shell, no folder walked, no message bound for a terminal. That costs startup time on every invocation. The locale should be consulted only when it matters. Messages must keep their current behaviour. On a terminal they appear in the locale's codeset: UTF-8 under a UTF-8 locale, Shift-JIS otherwise. Into files and pipes they are always Shift-JIS. No test covers that terminal behaviour today, so it could break without anyone noticing. It needs one.

Today main calls setlocale(LC_CTYPE, "") unconditionally. Both host_charset and locale_is_utf8 then call nl_langinfo(CODESET) directly. I am moving that behind a lazily evaluated platform::host_codeset. On Windows that function calls setlocale and answers "UTF-8"; the POSIX side probably does the same with nl_langinfo. main now asks for the codeset only when isatty(2), and prepare_arguments asks only when some word holds '*' or '?'. The risk is plain: if the POSIX host_codeset ever asks nl_langinfo before setlocale has run, the answer is the C locale's codeset. Messages to a UTF-8 terminal would then silently come out in Shift-JIS. Nothing in the tests today would catch that.

So I want a test that runs the program with standard error on a real pseudo-terminal and checks the bytes of a message. The Progress.OnlyOnATerminal test already opens a pty inline. It uses posix_openpt, grantpt, unlockpt and ptsname. It redirects 2> to the slave name, runs the shell command, then drains the master non-blocking. Rather than copy that block, I'll pull it into a helper, with_stderr_on_terminal, that both tests share. The helper can't call GTEST_SKIP itself, because that would only return from the helper. So it returns std::optional<test::RunResult>, empty when posix_openpt, grantpt or unlockpt fails, and each caller skips on an empty result. The drained bytes go into an out-parameter, cleared first. The progress test keeps its own assertions on the "\r2/5 " line and only loses the setup code. One small loss: grantpt and unlockpt failures become a skip there instead of an ASSERT failure. I think that's acceptable for a machine without working ptys.

The new test, Terminal.MessagesInTheLocalesCodeset, runs `$KOTRAN -e` on a Shift-JIS text file. The banner's second line begins with 漢, which is E6 BC A2 in UTF-8 and 8A BF in Shift-JIS. Three cases matter. C.UTF-8 on a terminal should give UTF-8. C on a terminal should give Shift-JIS. C.UTF-8 into a pipe should still give Shift-JIS, which proves the conversion depends on the terminal and not just the locale. The last case reads r.err directly through run_shell. The command blanks LANGUAGE, LC_MESSAGES and LANG and sets LC_ALL, so the user's environment can't change which language or codeset is picked.

Finding the bytes needs some care. The terminal's output processing may turn the line end into CR CR LF, so I locate "Yomikae Ver.3.2" and step past its 15 characters. Then I skip any run of '\r' and '\n', and compare that many bytes against the expected hex, rendered through the existing to_hex and hex helpers. If nothing follows the banner, the ASSERT_LT fails and prints the whole output in hex, which is what I'd want when debugging a mismatch. SCOPED_TRACE names the locale and whether the run was on a terminal or into a pipe.

Everything is under !defined(_WIN32); on Windows the test skips with a note that it needs a POSIX terminal and locale. The <optional> include is needed for the helper's return type. The helper sits below the comment about the progress line; that comment still belongs to the Progress test below it.

What the test pins down is the user-visible contract, not the laziness itself. Under lazy reading, messages reaching a terminal must still honour a UTF-8 locale, a non-UTF-8 locale must still get Shift-JIS, and a pipe must get Shift-JIS regardless. If the deferred locale read is ever skipped or reordered on the terminal path, the first case fails.